Printing or exporting a report to PDF currently requires the whole report to be laid out first as one complete page model. For large reports, such as lists of many thousands of rows, that means a long wait before anything happens and holding every page in memory at once. A report that is laid out lazily, page by page, should be printable and exportable to PDF directly, producing the same pages as today. The existing whole-model paths must keep working unchanged, and the PDF file handling and printer error messages must stay as they are.

Right now paintReportPage takes a PageModel and a page index, checks the index against model.pageCount(), builds a QFont and QFontMetricsF for each ReportFont in model.fonts, and paints the items of model.pages[page]. paintReport sets the page layout on the device, begins the painter, loops over every page calling newPage between them, and reports errors through printError. writeReportPdf wraps that in a QSaveFile and a QPdfWriter at 72 dpi. Every step assumes a finished PageModel. The new ReportDocument instead hands out pageLayout(), fonts(), pageCount() and page(n) on demand, so none of the painting code can accept it as written.

The painting itself only needs the fonts and one page's items. It never needs the model. So paintReportPage should take a QList<ReportFont> and a QList<PageItem> rather than the model and an index. The bounds check then moves to the caller. renderReportPage can pass model.pages.value(page), which returns an empty list for an out-of-range page, so it still paints a blank image instead of indexing out of bounds. I'm renaming the local font list to qfonts so it no longer clashes with the new fonts parameter.

For the multi-page loop I don't want to copy it for the document. Instead I'll extract a paintPages helper that takes the device, a QPageLayout, the fonts, a page count and a std::function that returns the items for a given page. The PageModel overload of paintReport then passes a lambda returning model.pages[page], and the ReportDocument overload passes one calling document.page(page). Asking for each page inside the loop means the document lays a page out only when the painter reaches it, which is the point of the exercise. A template would avoid the std::function overhead, but one indirect call per page is nothing next to painting that page, and a plain function keeps the helper in the anonymous namespace in this file. The PDF wrapper gets the same treatment: writePdf takes a callback that paints on a QPagedPaintDevice, and both writeReportPdf overloads become one-line lambdas. The error texts and the QSaveFile commit-or-discard behaviour stay exactly as they are.

The document overloads take ReportDocument by non-const reference because page() lays pages out and caches them. I call document.pageCount() once, before painting starts. That probably forces the page breaks to be found, which the count needs for "Page N of M" to come out right. It is still cheaper than materialising every page's items up front, though I should check how expensive pageCount is on the document side. The lambdas capture model and document by reference. That is fine because they never outlive the call.

The header needs the new overloads declared, and paintReportPage's changed signature means any other caller, probably the preview widget, has to be updated. The preview is moving off QPrintPreviewWidget anyway, so that code deserves a look. I also need to include <functional> here.

For tests, the document side already checks that pages laid out one by one, in any order, match a single pass. Here the thing to pin down is that writing a PDF from a ReportDocument gives the same page count and page content as writing one from the equivalent PageModel. Rendering an out-of-range page should still give a blank image, and the existing printer error paths should behave as before.